When the settings file has a line that can't be read, such as a bad value or stray text, the program quietly ignores it and keeps the default. Users never learn why a setting had no effect. The command line and the window should say which line was ignored and in which file.

Right now readSettings takes only a path. A line it can't understand keeps its default and is passed over without a word. The CLI header declares historyProblemLine and channelRefusedLine but has nothing for settings. I want readSettings to report the first unused line through an optional SettingsProblem out-parameter holding the line number, the raw text and the path. Callers that don't care still call it the old way. Since the CLI texts header then needs SettingsProblem, it has to include the settings header.

The CLI gets settingsProblemLine, built from three new CliTexts strings (settingsLine, settingsIgnored, settingsIn), in both Chinese and English. cliSessionOptions prints that line to stderr. Session passes the problem on to its listeners, and the main window shows it in its own notice box with its own title. A test should check that the line number counts comments (the first bad line is line 3), that the text and path are right, and that a file written by writeSettings reads back with no problem reported.